The ranking table is laid out separately in each output. The terminal, the PDF, the web page and the window each spell out their own columns and cell text. So they drift apart. The web page shows mean and the three criteria. The window adds sum, spread and hint. The terminal shows only rank, title, judges and mean. Each also has its own way of marking a missing score. Whenever a column is added or changed, every output has to be edited by hand. The terminal table should take its columns, headings, alignment and cell text from one shared description of the report's columns. It should still fit the terminal width.

Right now rankingTable builds its headings by hand: rank, picture, one heading per judge shortened to judgeWidth, then kMeanShort. Beside these it keeps a parallel right vector, true for everything except the picture heading. Each row is built the same way. It holds the rank, the title shortened to titleWidth, each judge cell passed through orDash, and the mean through orDash. This ordering is a private copy of what the PDF, page and window outputs also define for themselves, and they already differ. I want one shared description of the columns for each output. I will use reportColumns(report, Output::Terminal), with each Column carrying its heading, what it shows and its alignment. A shared shownCell will give the text for a row.

The width logic stays where it is. The terminal alone knows kTerminalColumns, and the judge and title widths still come from the same sums. The one terminal-specific step is fitting text to those widths. So a small fitted lambda shortens Judge columns to judgeWidth and Title columns to titleWidth, and leaves all other columns untouched. I apply it to the heading as well as to each cell, so a judge's name in the heading is cut exactly as before.

Two things need a look. The current code prints "Platz" with right alignment, and I expect the Terminal column set to keep that. The rest of the width arithmetic still assumes rank and mean are the only fixed columns and that kFixed is 15. If the Terminal set brings in sum or spread, that arithmetic goes wrong. Also, orDash no longer runs here, so shownCell must supply the no-score dash itself. A test should check that the terminal output for a report with missing scores and long judge names is unchanged.